The code that writes the user name and password into Firebird parameter blocks is copied into four places: dropping a database, creating one, opening a connection, and attaching to the service manager. I want it in one shared place, so that any later change to how credentials are passed reaches every attach path at once.

In dropDatabase I build a DPB, insert the isc_dpb_utf8_filename tag, then insert the user name and password as UTF-8 strings with insertString under isc_dpb_user_name and isc_dpb_password. The same two calls appear in Connection::open and createDatabase. FbService's constructor does the same thing on an SPB_ATTACH builder, using isc_spb_user_name and isc_spb_password. Nothing is wrong with each copy on its own, but four copies will drift apart.

I'll add a free function beside FbStatus in the client source. It takes a raw IXpbBuilder pointer, the FbStatus and the Credentials, so both the DPB and the SPB builders can pass dpb.get() or spb.get(). That needs the Connection header, for Credentials, and probably a declaration in the client header. Each call site keeps the credentials right after the utf8 filename tag, so the order of entries in the block does not change.

The catch is the service path. The helper writes the isc_dpb tags, so the service block would now carry isc_dpb_user_name instead of isc_spb_user_name. I believe those constants share values in the Firebird headers, but I need to confirm that before relying on it.

Tests should attach, create and drop a database, and attach the service manager, using a non-ASCII password. That checks the UTF-8 conversion still works on every path.